The portal and WeChat address tests live in the app layer and take the app's host config, while the post action works with the materials hosts. A test fixture also rebuilds those hosts from the config by hand. The address tests should sit with the other materials logic. One place should turn the host config into materials hosts, so that the two sides cannot drift apart.

Today the app header declares IsPortalAddress and IsWeChatArticleAddress against HostConfig. Each one calls text::FindSubtext, case-insensitive, on PortalDomain(hosts) or hosts.wechat. Meanwhile the materials side already has a Hosts value holding the portal domain, the WeChat host, the video player host and both Weishi hosts. A test fixture builds that value field by field from a parsed config. So the same mapping is written out in at least one place besides the app, and the address tests live apart from the code that consumes them. I'll move the two tests into materials, declared against materials::Hosts. I'll give the app one function that makes materials::Hosts from HostConfig, and the app header will include the materials header.

The matching rules must stay the same: ASCII case folding and a match only at a character boundary. The existing tests pin both down. One has a portal host starting with "\x81", which must not match mid-character. Another uses loopback hosts with equal-length ports, which must tell the two servers apart. Those tests will call the materials functions through MaterialHosts. The fixture will call MaterialHosts directly. Any other callers of the old app functions still need a look.